Some source files have lines too long for the project's column limit. Elsewhere, single-statement if bodies sit on the same line as the condition, and binary operators lead wrapped lines. These files should be brought to the project's formatting conventions, with no change in behaviour, so diffs and reviews stay clean.

In Examination, two spots break the formatting conventions. The erase–remove_if call in Unlisten wraps with its arguments aligned under the open parenthesis, which pushes the lambda onto its own over-indented line. The clamped eccentricity assignment in SetTarget runs past the limit on one line. I reflow Unlisten so the remove_if call, with its lambda, sits on one continuation line after entries.erase(, and entries.end() goes on the next. I break SetTarget's assignment after the equals sign. The logic stays untouched. A non-finite eccentricity still becomes 0.0, and finite values are still clamped to between 0.0 and kLargestEccentricity.

The parsing helpers in the companion file get the same treatment. Each early return goes on its own line, and a wrapped || condition puts the operator at the end of the line. This is probably a formatter run, so it is better to apply one consistent style than to hand-tune single lines. Nothing new needs testing. Existing tests for clamping and parsing should pass as they are.